Apertium translations sometimes come back with stray white space at the edges. When Spanish drops a subject, the blank after the dropped word stays behind: "I have red cars." becomes " Tengo coches rojos." with a leading space. Leading and trailing white space in the result should match what the caller sent, so that translated text fits back into its surroundings without odd gaps or lost spacing.

Right now TApertiumEngine::Translate hands back whatever FromApertiumStream makes of the pipeline output. When a source word has no counterpart, such as the "I" that Spanish drops, the blank that followed it still comes out. The translation then gains white space at its edges that the input never had. I could try to stop this inside the stream conversion, but the dropped-word blank is something the pipeline itself produces. The rule callers care about is simpler than that: the edges of the translation should look like the edges of the source. So after a successful exchange I trim spaces, tabs, CR and LF from both ends of the translation and put back the source's own leading and trailing runs. Blanks inside the text stay as they are.

There are edge cases. If the translation is all blank, or the source is all blank, I return the translation as it is, so an empty input does not get spliced together oddly. Failure and timeout results don't pass through this step. The server test should pin down "I have red cars." giving exactly "Tengo coches rojos." with no leading space. It should also check that the edges of "  The dog. " survive, giving "  El perro. ".